The benchmark's direct database reference search always lowers every row's text before matching, even for keywords without the letters A-Z, but the program's search no longer does that work for such keywords. The reference should behave like the program so the search timings still compare like with like.

Today the reference `search` builds one query shape for every keyword. It wraps both the column and the bound pattern in lower(... collate "C") and matches with like ... escape ''. The program's search now asks its dialect to fold case only when the pattern holds an ASCII letter; otherwise it emits a plain like with escape ''. For a date keyword such as the existing search on 发货时间, the reference therefore pays a per-row lower() that the program skips. That would make the program look faster than the hand-written query for the wrong reason. The benchmark also gains a second search on 快递编号 with a lettered keyword, and both cases need a faithful baseline.

I mirror the program's rule in the reference. If any character of the keyword is a letter below code point 128, which means A-Z or a-z, I keep the lowered form. Otherwise I compare the quoted column directly with like $1. The escape '' clause, the ordering by 编号 and the '%'-wrapped UTF-8 parameter stay the same, and `<algorithm>` is needed for std::any_of. Non-ASCII letters such as 年 do not count, so case is never folded for them, which matches the program. A check worth keeping is that the row counts from the program's search and the reference's search agree for both the letter-free and the lettered keyword.